The browser's state lives in globals. These are the application object and a separate main-window handle, and many functions reach into them directly. That makes the code hard to follow and hard to test: tests have to set or clear global handles just to get a dialog to run. The wanted outcome is that WinMain owns the application object and that code gets the app or the window it needs explicitly. Behaviour stays the same.

Today the code keeps a global `g_app` and a separate global `g_mainWindow`. `CreateMainWindow()` returns a bool and stores the handle in the global. `TakeCommandLinePath()`, `EnsureSingleInstance()` and `ReadHandOffPath()` read `g_app` implicitly. So do `ShowSortMark()` and `SetMainTitle()`, and `RunExtractDialog` takes its owner from `g_mainWindow`. The dialog tests set `g_mainWindow = owner` only so the extract dialog has an owner. The plan is for WinMain to hold a static `BrowserApp`. `CreateMainWindow(&app)` stores it in GWLP_USERDATA and returns the HWND, or null on failure. Everything else takes the app or the specific handle as an argument. For `ShowSortMark` I pass the header handle rather than the app. `OnColumnClick` can get the header from the list view with LVM_GETHEADER, so the listing code never needs the app.

This test file has to follow along. `ChildRect` maps through `g_app.mainWindow`. The stored-record test uses the returned handle and asserts it is non-null instead of asserting a bool. The command-line test passes `&g_app`. The tests still need one shared app, so I define `g_app` in the test support source and declare it extern in the test header. The tests should still show that the placement and sort settings are restored, and that quoted and unquoted command lines parse the same way as before. The extract test should use a fresh app with no archive and get 0 back.